The captions in our editor dialogs are inconsistent. Some field labels end with a colon and some don't: "COM", the Extensions memo caption, and the remote-system caption in the system info dialog all lack one. Several labels also use title case in the middle of a phrase, such as "CTS Handshaking" and "DTR Circuit".

In the task list dialog, the Module field sits in its own form beneath the user and password fields, so it doesn't line up with them.

All captions should follow one style: sentence case, with a trailing colon on field labels. Module should align with the fields above it. This is part of a wider sweep across the dialogs.

The dialogs in this file are built declaratively. Each caption is a string literal passed to a helper such as LabelAbove, LabelBeside, checkWith or RemoteSystem, so most of this work is text edits. The problems are visible in the literals. AssocDialog's memo label "Extensions (one per line, without leading dot)" has no colon, while its neighbours "Name of this association:" and "Executable:" do. SystemInfoDialog passes "Remote system (leave blank for local)" to RemoteSystem without a colon, but TaskListDialog passes "Remote machine name (leave blank for local):" with one. ComModeDialog labels the port number just "COM", and the last five checkWith captions capitalise the second word.

I'll add the missing colons. "COM" becomes "COM port:" so that it reads as a label. "Handshaking", "Circuit" and "Sensitivity" go to lower case, which matches the plain "Baud rate:" and "Data bits:" captions in the same list. The acronyms CTS, DTR, RTS and DSR stay upper case.

The task list dialog needs a structural change. It currently appends a separate Form containing the Module field, and a separate form has its own label column, so the edit box doesn't align with the ones above. I think RemoteSystem returns a vector whose last node is the form that holds the user and password fields; the new comment about the user's and password's form assumes that. I still need to check RemoteSystem to confirm it. Pushing the Module LabelBeside into settings.back().Children puts all three fields in one label column. I could add a flag or an extra-fields parameter to RemoteSystem instead, but only this one dialog needs it, and appending to the returned node is smaller. The catch is that the append depends on the layout RemoteSystem returns, so I'll leave a comment saying why it's done this way. If RemoteSystem ever puts something after that form, the Module field will quietly land in the wrong node.

This is part of a broader pass. Other editors are getting the same sentence-case and colon treatment, including "N=" becoming "N:" and "Weekly Schedule" becoming "Weekly schedule". Group box titles such as "What to copy for files" are losing their trailing colon, so the rule is colons on field labels and none on group titles. Only display text changes here. Control names like cbxSetOCTS and cmbidsr stay as they are, because saved values and checks are probably keyed on those names.

For tests, any layout snapshot or golden output that records captions will need updating, and I should look for tests that search for a control by its caption text. A test should pin down that edtModule sits in the same form node as the remote user and password edits in TaskListDialog. A small check that every LabelBeside and LabelAbove caption in these dialogs ends with a colon would stop the inconsistency from coming back.